The "facts to practise" list ranks by state: facts to learn first, then never-met facts, then slow, then due reviews. An overdue review or a fact not seen for days can therefore sink below a fact missed a moment ago, or fall off the list entirely. I want one ranking that weighs how long a fact has gone unseen against its interval, how it was last answered, and its state. Never-met facts should be able to fill up to half the list, not a third.

Today facts_to_practise keeps only fluency entries whose state is to learn, slow or due. It appends never-met facts, capped at most / 3, and sorts by a state order: to learn first, then new, then the rest by enum value. Due facts are ordered by days since the last fast answer over the interval, compared crosswise. Time never crosses bucket lines, so a to-learn fact always beats a review many intervals overdue. In the test history, 2x6 is due for review but never reaches the top of the list.

The state order and the crosswise comparison already try to express "how pressing is this". I would rather compute that once per fact in fluency_of and store it as a number than add more ordering rules. A known fact scores days since its last fast answer, times 100, over its interval, plus half of its clamped latest answer time less 100. Other states get a base of 150 for slow, 100 if the latest answer was fast, otherwise 200. Each day since the fact was last seen adds 100. A never-met fact scores 300. Since known-but-not-due facts can now rank, facts_to_practise starts from every fluency entry rather than a filtered copy. The new-fact cap becomes most / 2. plan_round probably no longer needs the calendar day, so its call in the round engine test changes too.

The tests should pin the new mixed order. 2x6, due, leads. 4x4 with two misses falls behind 3x10. A known fact, 5x5, enters the tail. The printed report now holds five new facts, and the slow 2x8 drops off it. Ties among equal scores should stay stable.